The double-precision mooring force routine, FMRDP2, does not record the displaced line geometry. FMOOR2, its single-precision counterpart, does record it when IEQSET is 2: for each line it stores the displaced anchor distance, the vertical fairlead displacement and the azimuth. Code that switches to double precision therefore loses that output. FMRDP2 should record the same quantities under the same condition. A line it skips should keep its reference values. With any other IEQSET it should record nothing, and its results should match FMOOR2's to float rounding.

Today FMRDP2 takes the state, perturbation, lines, wide and single tables and a SpanWarning, and returns WideLoads. In its per-line loop it skips any line whose LINEID exceeds 1024 with a bare continue. For every other line it computes the displaced horizontal distance TMPDST, the vertical fairlead shift DFLZG and the azimuth TMPANG in radians, uses them for the forces, and then discards them. FMOOR2 already receives IEQSET and a DisplacedGeometry and fills RANCP, ZANCP and ANGDPP. The double routine has no way to do the same, because it never gets the destination.

I'll add the same two trailing parameters, IEQSET and a const DisplacedGeometry, to FMRDP2. Passing them keeps the call shapes of the two routines parallel, so callers can switch between them without reshaping anything. Returning the geometry inside WideLoads would be another option, but it would diverge from FMOOR2. DisplacedGeometry is passed by const reference and still written through, so it is probably a view over caller-owned spans or vectors. I'll work that out once, up front, as a flag that is true only when IEQSET is 2 and RANCP is non-empty. That lets callers that don't care pass an empty view.

For a skipped line I store the reference values: RANC, zero vertical shift, and ANGDEP. For a live line I store TMPDST, DFLZG and TMPANG times DEGRAQ, each narrowed to float. I write at the end of the line's iteration, so the force accumulation is untouched. The header declaration and every existing call to FMRDP2 need updating to the new signature. A test should run both routines at a state displaced in all six degrees of freedom and compare the three arrays within float-rounding tolerances. It should check that a skipped line gets exactly its reference values, that displaced lines really moved, and that with IEQSET 0 the arrays keep a sentinel value.